The font reload test tries to cover too much in one go. Besides checking that a reload of an unchanged script keeps the same texture and program, it swaps in a second sheet, compares object pointers, checks glyph widths falling back to defaults, and checks that no message boxes appear. When it fails, it is hard to tell which behaviour broke. I want a focused test that pins down only the reload contract: an unchanged script reuses the same GL texture and program with no GL work, and a script that drops the texture gives it back while the program stays.

Right now the test loads the font, stores the texture and shader pointers, asserts they are non-null and records their GL ids. It then reloads the same script and checks pointer equality, id equality, an empty GL call log and a glyph width. After that it writes a 128×128 PNG, points the script at it, reloads again, and checks the new texture's width and that the old texture id is no longer live. It also checks that glyph widths fall back to defaults and that no boxes were shown. That is several behaviours in one test, and it depends on image writing and table defaults that have nothing to do with giving resources back.

What matters for the contract is the GL name, so I will compare `getGLTextureId` and `getGLProgramId` before and after reloading the unchanged script. I will also keep the expectation that `takeCalls` is empty, with its message. For the release half I will not build a second sheet. I will write a script that keeps only `set shader fonts\\font.shader`. That is the most direct case of a texture the script no longer names. After `updateFromFile` the texture should be null, the old texture id should not be live, and the program id should still be live because the shader line stayed. The glyph-default and no-box checks probably belong in their own tests, if they are not covered elsewhere already.

One edge case: after the second reload `getTexture()` returns null, so nothing may dereference it there. The initial `getTexture()->` and `getShader()->` calls now run without a non-null assert. If loading ever fails, this test would crash instead of reporting a failure. That seems acceptable only if other tests already cover plain loading, and I should check that. The test name should lose "and gives back the others". The texture and material suites are being trimmed in the same spirit, from tables of cases down to one case per behaviour.